When a report layout is decoded, every page set-up record in the file is decoded in full, texts included, and each one replaces the one before. Only the last page set-up ends up in the layout, so all that earlier work is wasted. On top of that, each shape, picture, label and grid is built by a record reader and then copied again as it goes into the layout. I want only the last page set-up decoded, and records handed over without the extra copy. Item labels in old files must still read their flags according to the page set-up that comes before them.

At present the collector's setPageSetup and every add overload take a const reference and store a copy. Each add runs keeps on the record's place; for item labels it first checks the code against kMaxPrintItemCode. The readers build a local LayoutShape, LayoutPicture, LayoutFreeLabel and so on, and these carry strings such as captions, file names and font names. The local is then copied into the layout and thrown away. Page set-ups go the same way: decodeLayoutRecords calls Records::pageSetup on every kind-0 record and passes the result to setPageSetup. That reads several text fields each time, and a later record simply overwrites the earlier one.

For the collector I'll take each record by value and move it into its vector, and do the same for the page set-up. A reader that passes std::move(local) then hands its strings over without copying them. The checks still run before the move, and setPageSetup only touches totalOnly once the moved value is in layout_.pageSetup, so nothing reads a moved-from object. I prefer by-value over adding rvalue overloads next to the const-ref ones. It keeps one signature per kind, and a caller that still passes an lvalue gets one copy, as it does today. I also need to add the <utility> include.

Deferring the page set-up is the harder part. On the old format, formatVersionOf reads the version from layout.pageSetup to decide whether item labels carry their own flags. If the page set-up is only decoded at the end, that lookup has to read the version straight from the most recent raw page record instead. So the collector keeps the last page record view, and formatVersionOf reads offset 139 from it through a small formatVersion helper, which pageSetup also uses. The view points into the input bytes, which probably live until the decoder returns. After the loop the decoder decodes the stored record once. The old format's total-only flag is applied in setPageSetup, so it still lands correctly whether the kind-9 record came before or after.

The test should pin down the mixed case. Take a version-199 page set-up, then labels, then a version-200 page set-up, then the same labels. The first labels must take their flags from the code, the second must use their own flags, and the layout's page set-up must report version 200. That shows the labels follow the page set-up read before them while the last page set-up wins.